The result displays show the kernel's "no minimum yet" mark as a huge number for the minimum service time, and sometimes for the minimum lifetime too. It should read 0, like the mean and maximum beside it. Also, the GUI and the batch runner should give one consistent warning when a run stops early.

ShownValue only special-cases indMinLifetime, and only when CountIndicator(indArrived, …) is zero. That leaves two gaps. The minimum service slot is not covered at all. And a slot that requests reached but never finished can still hold the kernel's initial mark. The real condition is the value itself, so I'll read RealIndicator once. For either minimum, a value at or above kLargestFloat shows as 0. Comparing with >= rather than == also covers any value the kernel might push past the mark. A test should pin down three cases for both minimums: an untouched slot gives 0, a real minimum passes through unchanged, and other indicators are unaffected.

The early-stop text lives in the batch runner today: an inline progress-guard message, plus LimitWarning for too many requests. I'm moving the per-reason sentence into CAppData::StopReasonText so other callers can reuse it. It returns an empty string for normal completion and for cancellation. The batch runner keeps the limit and factor-run details in a separate LimitDetails line. Tests should check the text for each reason and the empty string for the others.